While a session streams, a front end cannot see how playout is going. It has no count of frames dropped for arriving late and no count of ticks that repeated the previous frame. Those counts should be readable from any thread, including a UI thread, without taking a lock. They should start from zero with each session, so a display can show how healthy the stream is.

Right now PlayoutTick only records late drops in mLateDrops, a plain int. next() increments it on the ticking thread. Nothing counts the ticks where no frame was taken and the last frame was held and played again. A display thread reading a plain int that another thread writes is a data race. So I'm adding two std::atomic<int> counters, incremented only by next() and reset by open(). Both use relaxed ordering, because each is a standalone value and orders nothing else. I'm leaving mLateDrops as it is and adding mLateCount next to it, since next() may use the old field in ways I don't want to disturb. I'll expose the counts through const accessors that MicController can forward to its front end.

open() has to reset both counters so that each session starts at zero. A repeat is counted only when nothing was taken and mHoldTicks > 0. A test should check that both counts reset on open. It should also check that late packets raise lateDrops and that missing frames raise repeats only while the hold lasts.